A school has no way to lock a setting for every account today. Each child's own file or the default profile always decides. Technicians need a root-only file of locked values that overrides both, cannot be changed from the options, and still holds after a restart.

Today HiveLocation::resolve maps a hive and a path to a file. The machine hive lives at /etc/xdg/penwhirl/machine.ini, and the default-user profile is the skel copy that new homes start from. Nothing in this layer can name a place for values that override a user's own settings. I want a single locked file beside the machine hive, at /etc/xdg/penwhirl/locked.ini, which only root writes. I am not adding it as another Registry::Hive. A hive would imply writes through resolve, and the locked values are only ever read.

When a test folder is set, lockedFile should return locked.ini inside it, the same way the other hives move there for PENWHIRL_TESTS builds. I also need to declare it in the header. The registry side then loads it to read locked strings, and Settings probably checks each value against it. Tests should pin down three things for any row, including the speech key. A locked value wins over both the user's own value and the profile. Setters leave it unchanged and unwritten. It still holds after a restart.